After the bank is closed and opened again, for example once the app restarts, "send back" no longer works. The backup kept before the last send is still in the library, but it is forgotten. The bank should find that backup again on open, so a send can still be undone later.

Right now `lastKept_` is only set in `KeepingEnded`, when `store_.SaveSnapshot("before send", ...)` runs just before a send. The id lives only in memory. A new `BankTransfers` starts with nothing to send back, even though the snapshot is still in the store. This gets more likely now that the shell creates the bank only when the bank window is first shown and destroys it at shutdown. In `Open()`, once `bank_` is loaded, I can walk `store_.Snapshots()` and take the first entry whose reason matches the "before send" reason. That means the reason text must be one shared constant, used by both the save and the search, so the two cannot drift apart. This assumes `Snapshots()` returns the newest first, which I still need to confirm. Otherwise the first match is not the last send's backup.

I'd rather recover the backup from what the store already keeps than store the id in a separate setting. If no such snapshot exists, `lastKept_` stays empty, as it is today. Tests should cover three cases. Save before a send, reopen a fresh `BankTransfers` on the same library, and check that send-back targets that snapshot. With several sends, check that the newest is picked. Check that snapshots kept for other reasons are ignored.